The hyperlink control can only be used with the mouse. Tab skips it and no key opens it, so keyboard users cannot follow the link, for example in the About box. It should take focus with Tab, show that it has focus, and open on Enter or Space.

Today Hyperlink opens only from mouseReleaseEvent, when the left button comes up inside the widget. It has no focus policy, so Tab passes it by, it has no key handling, and open() is private. I will give it tab focus and draw the style's focus frame in paintEvent while it has focus. I will also override keyPressEvent so that Return, Enter and Space call the same open() the click uses, and let every other key fall through to QWidget. Going through open() keeps the beep and the failure message the same for keys and clicks. I am making open() public so tests and callers can open the link as a click does, without faking mouse events.

There is a catch in the About box. The link comes before OK in Tab order, so it could take focus first, and then Enter would open the link instead of closing the box. OK should therefore take focus explicitly. The about-box test should check that Enter on the focused widget accepts the dialog.